The drawing canvas header still uses capitalised names for its methods, data members, pen and brush fields and the block-copy function (Pen, LineTo, Target, BlockCopy and so on). Most of the codebase now follows Qt-style naming: lower camel case for functions and members, with an m_ prefix on private members. This header makes call sites mix the two conventions. The canvas interface should follow the same convention as the rest of the code, with drawing behaviour unchanged. Callers and tests that use these names must keep building and passing.

The canvas header declares CanvasPen and CanvasBrush with Color, Style and Width fields. The Canvas class exposes Pen, Brush, Font and FontColor as public members, plus Image, MoveTo, LineTo, Polyline, Rectangle, FillRect and TextOut. Its private helpers are FillPixels and Ring, and its private state is Target, Position, TextPainter and TextPainterFont. A free function, BlockCopy, combines blocks of pixels under a RasterOp. Every one of these names is capitalised. The board painter, the tiled bitmap and the test helpers are being moved to lower camel case with m_ on private members, and this header is one of the last places still using the old style.

My plan is purely a renaming. Methods become moveTo, lineTo, polyline, rectangle, fillRect, textOut and image. The helpers become fillPixels and ring, and the free function becomes blockCopy. Private data gets the m_ prefix: m_target, m_position, m_textPainter and m_textPainterFont. The public fields pen, brush, font and fontColor stay unprefixed, because callers set them directly, the way they set a plain struct. The same reasoning applies to the fields of CanvasPen and CanvasBrush, which become color, style and width. The alternative of adding m_ to the public members as well would disagree with how the other renamed classes treat public data; the board painter's layout and tileBitmap, for example, stay bare.

The enum types and their enumerators stay as they are: PenStyle, BrushStyle and RasterOp with Solid, Clear, Copy, And and Or. Those are type and constant names, and the rest of the code keeps those capitalised. The default argument rop = RasterOp::Copy keeps its meaning. The declarations, parameter lists and doc comments stay the same apart from the identifiers. One comment still refers to the text colour as "Font and FontColor". I am not touching comment wording here, but it is worth a later look so it matches the new member names. A side benefit is probably that names such as Rectangle and TextOut no longer match well-known platform drawing function names that some headers turn into macros.

The rest of the work is mechanical but wide. The canvas implementation file has to rename every definition and member use. It also has to keep the lazy text painter logic intact: the painter is opened on the first text and kept, and the stored font is compared against it. Every caller that sets pen.color or brush.style, or calls lineTo, rectangle, textOut or blockCopy, needs updating. That includes the board painter's tile drawing, which builds a Canvas over tileBitmap. The tests call blockCopy and use local helpers, which are also moving to lower camel case. A search for the old capitalised identifiers will confirm that nothing still uses them.

There are no real edge cases in behaviour, because no logic changes. The risk is a missed rename that happens to still compile. One example is a local variable named like an old member that ends up shadowing something. Another is a free function that gets picked up through a using-declaration instead of the intended one. Building with warnings on should surface most of these.

No new test is needed. The existing BlockCopyRop, BlockCopyClip and Canvas tests already check raster operations, clipping and overlapping copies within one image. With their calls renamed, they must pass with the same expectations, which shows that the rename changed no pixels. The Canvas drawing tests play the same role for lines, rectangles and text once they use the new member and method names.